The Word add-in has three tile commands: a tile of the whole document, a tile of the selection, and a snapshot tile. Each one ends with the same steps in its own copy. It binds the Pexo library, writes the link file, reports when that write fails, and hands the tile to the desktop program. The selection and snapshot commands also share a copy of how they bookmark the place, save the document and ask the question. The copies can drift apart. A fix made in one command can miss the others. I want each of these steps written once, and every command must keep its present behaviour.

Today CreateKelvoTile, CreateKelvoTileSelection and CreateKelvoTileSnapshot each open a PexoLibrary and call BindPexoLibrary. Each then calls CreateTheDotPexo with the document's folder, the link folder, the document, the tile name, a selection flag, a file type and the import answer. Each compares the result with 1, calls ReportLinkFileNotWritten when it is not 1, and otherwise calls CallThePexo. The only differences are the arguments. The whole-document tile passes false and kWordLink. The selection tile passes true and kWordSelection. The snapshot passes true and kWordSnapshot, and it names the document by paths::FileName only. The snapshot also takes its bitmap and processes messages between writing the link file and calling the library.

The selection and snapshot commands share one more block. They make the name, add a bookmark under it, save the document, and ask their question through AskImport, kCopyQuestion for the selection and kImportQuestion for the snapshot. They return when the user cancels, and in that case the bookmark stays saved in the document. The whole-document command asks its question before it makes the name and adds no bookmark, so it does not share this block.

I plan to gather the link file's fields into a small struct, TileLink, holding the name, the document as the link names it, the selection flag, the file type and the import answer. HandOverTile takes the Start and a TileLink and does the binding, the writing, the error report and the call. MarkPlace does the bookmark, the save and the question, and returns a TileLink or nothing when the user cancels.

The snapshot's extra step has to run after the link file is written, because a failed write must not leave a picture behind. It also has to run before CallThePexo. So HandOverTile takes an optional callback that runs at exactly that point. I considered splitting HandOverTile into "write" and "call" halves that the snapshot calls around its step. But that would bring back the library object and the error handling into one command, so a callback is neater. The snapshot overwrites the document field with the bare file name once MarkPlace has returned. MarkPlace fills the full path for the selection case.

On edge cases, the order must stay the same. The bookmark and save come before the question. Binding comes after the question. The snapshot's picture is written into PictureFolder(linkFolder) under the tile name plus ".BMP", and the message pump runs before the hand-over. When the user cancels, MarkPlace returns nullopt and the library is never bound, as before. The lambda captures by reference, which is fine because it is called synchronously inside HandOverTile. The header needs the struct, both declarations, a default-empty std::function, and probably the <optional> and <functional> includes if they are not already pulled in.

A test should pin down the following. The arguments reaching CreateTheDotPexo for each command are unchanged, in particular the false/kWordLink and true/kWordSelection pairs and the file-name-only document for snapshots. No snapshot is taken when the link file is not written. The snapshot happens before CallThePexo. A cancelled question leaves the bookmark saved and calls nothing in the library.